Two things are missing from the 3D scene. First, the texture detail level can only be chosen before textures load. Changing it on a live scene means reloading the whole world, and that throws away objects, running actions (temporary ones included) and the camera. Users want to switch detail on the fly: every texture already in use should take on the new size from its original picture, and the scene should otherwise stay as it is. Second, a world cannot be loaded from the program's own "D3D" resources. Resource mode should also reliably switch off again after such a load, including when the load fails.

Today AcquireTexture calls LoadPicture, which decodes the picture and then shapes it for TextureDetail in one step. The original decoded image is gone after that, so the cache only holds already-shaped textures. Those cannot be rebuilt at another size without reading every file, archive entry or resource again, and that may no longer be possible once the archive is closed. Objects hold raw TDirect3DTexture2 pointers. Clearing the cache and reacquiring would leave those pointers dangling, or force a reload that resets actions.

So I'll split decoding into readPicture and leave LoadPicture as readPicture plus shapeForDetail, which keeps its current behaviour. I'll also pull the squaring and 1/4-bit-to-8-bit conversion into textureFromPicture. AcquireTexture will keep the unshaped source in a TexturePictures map keyed by texture pointer. That map is shared with sub-scenes the same way Textures is, and it is cleared alongside Textures in ClearAll. SetTextureDetail returns early when the mode is unchanged. Otherwise it updates its own detail and the sub-scenes' detail, reshapes each stored source, and swaps the texels into the existing object through a new ReplacePicture. ReplacePicture keeps the colour key and transparency and bumps the revision. Because the texture pointers stay the same, objects never see a change. Textures without a stored picture are skipped. Every switch starts from the original picture, never from the previous rebuild, so no quality is lost. InvalidateAll forces a redraw afterwards.

LoadFromResource resolves the name and treats it as a resource number when it is all digits and shorter than 10 characters; otherwise it looks it up by name. It passes the bytes to LoadFromBytes. ResourceMode is set by a scope guard so it is cleared even when an exception is thrown. The tests should cover three things: the same texture pointer after the detail changes, width going from 16 to 8 and then to 32 with the colour kept, and a temporary action surviving the change. They should also check that ResourceMode is false after a successful load and after EResNotFound.